Glacier storage constants (kice_els, kfirn_els, ksnow_els) must be above 0 hours today. A value of 0 is rejected, so there is no way to say "no storage: pass each step's melt straight on". Zero should be accepted as that meaning. The basin water balance must still close term by term when all three constants are 0.

At present the ice_firn section reader refuses a storage constant of 0 with the message "kice_els is 0; it must be above 0 hours". The glacier unit tests pin down that refusal. Zero is the natural way to switch the linear storage off, so the check should allow 0 and reject only negative values. The message should then read "kice_els is -1; it must be 0 hours (no storage) or more". The storage step itself has to handle k = 0 without dividing by it, so that the step's melt becomes the step's outflow. That code still needs a look.

In the basin-balance test file I want a set-up that reuses AddGlaciers and swaps the control text "20 # kice_els\n50 # kfirn_els\n10 # ksnow_els" for zeros, with all three set to 0 and not just one. I then run it for one January month in EverySetUpClosesTermByTerm. The test should confirm that nothing is left in storage or lost, and that the balance closes exactly as it does with real constants. The glacier unit test also runs the melt check with zero constants, and the bad-section table drops the "storage constant 0" case.